Importing an exchange file from another workplace sometimes brings in tests we already have. A test from another workplace is missed as known when the instrument number differs only in letter case, when the result was written with a comma instead of a point, or when any compared field is empty. Importing the same file twice then adds such rows again. The import should recognise a test by its serial number, instrument, date/time and result whatever the sending workplace's settings, so that a repeated import adds nothing.

The append statement left-joins ExportTable to Tests on SerialNo, DeviceID, DateTime and AlcoholContent with plain `=` and keeps rows where Tests.Counter is null. With `=`, a null on either side never matches, so a row with a missing result, date or instrument counts as new on every import. The result text is compared literally, so "0,000" and "0.000" differ. And DeviceID is written with ExportTable on the left. SQLite takes the left operand's collation, and the scratch table probably carries none. So any case-insensitive comparison declared on Tests.DeviceID, which the new comment relies on and which I should confirm in the schema, never applies.

I switch each condition to `IS`, which treats two nulls as equal, and put the Tests column on the left so its collation governs. For the result I compare `replace(..., ',', '.')` on both sides. replace of a null gives null, so `IS` still pairs a missing result with a missing one. I considered normalising the text as it is stored, but rows already in the database would still carry either separator. Normalising inside the match covers old and new rows alike. ResultCode and TestMode stay out of the match, and the WHERE on Tests.Counter stays as it is.

The test that pins the exact statement text needs the new form. In the four-field matching cases, the null result and null date/time rows should now add nothing on the second import. I also want cases for a null instrument together with a null number, for an instrument number differing only in case, and for a result written with a comma on one side and a point on the other.